The end-to-end support test that covers a dropped stream waits for a fixed count of "live" states after reconnecting. Every ticket the stream delivers also reports "live", so the wait can be satisfied too early and the test becomes flaky. It should reliably wait for the actual reconnection.

After `support.desk.drop_streams()`, the test waits for a second "connecting" and then for a third "live" through `waitState(key, "live", 3)`. That count assumes "live" appears only once per connection. The stream emits "live" again for every ticket it delivers, though, so by the drop there may already be three or more "live" entries. The wait then returns before the reconnect finishes. The check that follows the "reconnecting" entry with `reconnecting + 3` can then read past the end of `states`.

I will read `liveStates(key)` just before the drop, count its "live" entries, and wait for one more than that. This ties the wait to what actually happened instead of a guessed constant. I will also assert that at least two states follow "reconnecting" before building the three-element vector. That way a short sequence fails cleanly instead of slicing past the end. The test should still pin down the exact sequence "reconnecting", "connecting", "live".